The app can only chart on the square and knitting grids. The Brick grid type in the Grid menu does nothing useful: a new chart always opens the square sheet, and the controller has no way to hold or show a brick-stitch bead sheet. Users want to create and work on brick-stitch charts the same way they do square ones.

Today the controller owns a single sheet, `frmGrid_` with its `gridSurface_`. `activeSheet()` just returns that sheet, and `unloadSheets()` only tears down that pair. Every path that opens a chart goes through `loadGridSheet()`, so there is no place for the new `BrickSheet`. I'm adding a second owned pair, `brickSurface_` and `frmGridBrick_`, and a `loadBrickSheet()` that mirrors the square loader. It unloads first, creates the "frmGridBrick" surface, builds the sheet, wires the tool-mode handler back to `setToolMode`, and calls `load()`.

To keep callers simple, `loadSheetForGridType()` picks the sheet from `s_.usesSquareSheet()`, and `activeSheet()` returns whichever sheet is loaded. That lets the combo handlers and the new-file path work against `SheetWindow` instead of branching on grid type. The key invariant is that at most one sheet exists at a time. Because every loader calls `unloadSheets()`, which now resets both pairs, switching types can't leave a stale square sheet winning in `activeSheet()`. Tests should check that after loading brick, `frmGrid()` is null and `activeSheet()` is the brick sheet, and the reverse after loading square.